A face cannot yet say which material and colour a viewer actually sees, or what single solid colour it should have when it is exported or built into the scene graph. Sorting, the scene-graph builders and export need these answers from the face itself. For a view, the answer must follow the side facing the camera, fall back to the enclosing instance's material on a bare back, and respect X-ray. For a colour context, it must prefer the face's own material, then the context's. Solid colours come back opaque, and "no colour" stays empty.

The face already knows how to resolve a side. GetSideMaterial takes a view, a front/back flag and a fallback. GetSideColor fills a colour for a given side, and IsFrontFacing tells me which side a view sees. What is missing is the face's answer to the generic queries the drawing element exposes: material for a view, colour for a view, and solid colour for a colour context. Callers that ask through the base interface probably get a default answer today, not the face's own resolution. I want the face to override those entry points.

For the view queries, I will not duplicate any side logic. GetMaterialForView hands IsFrontFacing(view) to GetSideMaterial with a null fallback. GetColorForView does the same through GetSideColor. That keeps the back-side fallback to the inherited material and the X-ray alpha handling in one place, wherever GetSideColor already does them. Writing a separate path that checks the camera and the materials directly would drift from what drawing uses.

The colour-context side needs a small new rule. GetFrontMaterial returns the face's own material, else the context's current material, else null when there is no context. GetSolidColor starts from that material. If it is a plain colour, that colour wins. Otherwise a non-empty display colour is taken, and a non-empty override colour from the context replaces it. Whatever results is forced to alpha 255, except that an empty CColor stays empty, so "no colour" is not turned into opaque black. A null context must be tolerated everywhere. I make GetFrontMaterial virtual so a subclass can supply a different front material, and I declare the three others as overrides in the face header. The source file needs the Material header for IsPlainColor and GetDisplayColor.

There are edge cases to watch. A plain material with partial alpha, 100 in my test, must come back opaque. A face with no material and a context with no material but an override must yield the override. With nothing at all, the result must be the empty colour, for both an empty context and a null one. For views, a reversed face seen from above shows its back. If it has no back material, the view's inherited material is what shows.

Tests go in the face query test file. For views I need a concrete viewpoint. I subclass the recording view double so its view definition carries a parallel camera at height 10 looking down at the origin with up along y. An up-facing square then shows its front, and a reversed one shows its back. I attach rendering options I can flip X-ray on, and an inherited material. The rendering options object is heap-allocated and left to be cleaned up with the test operation's entities, as the materials are. That assumption probably still needs a look. The table-driven cases cover front (own red), back (inherited blue) and front under X-ray, where the red comes back with alpha 127.

For contexts, a tiny colour context returns a settable override colour and current material. I tabulate four cases: own plain material made opaque, the context's material, the override alone, and nothing. Each case checks both GetFrontMaterial and GetSolidColor, plus a final check with a null context. SCOPED_TRACE names each case so a failure points at the rule that broke.